In a CLAP host the plugin panel only works at a scale of 1. Any other value the host passes through the gui extension's set_scale is refused, so on a HiDPI screen the panel stays at 505 x 313 device pixels and looks tiny. The panel should follow the host's scale. Exact steps of the panel, from 100 % to 300 %, should be accepted, and any other value should get the nearest step. The reported size should match the scale in use, and a panel that is already open should resize in place. Nonsensical scales should still be rejected.

Today ClapEditor::setScale is a const method that returns true only for exactly 1.0. size() always reports TForm1::kWidth by TForm1::kHeight, and setSize() accepts only those two numbers. The header comment says the panel is fixed at 505 x 313 at a scale of 1. The form itself can already draw at other scales through tk::Scale and TForm1::SetScale. The CLAP wrapper is the only part that refuses, and it also never passes a scale on to the form. A host on a 2x display gets a panel half the size it expects.

I will keep a tk::Scale member in the editor. create() resets it to the default, so each create/destroy cycle starts clean. setScale turns the host's factor into a percent and rounds it. It stores the resulting tk::Scale and calls form_->SetScale if a form exists. It returns true only when the step the panel took equals the requested percent. That matches the gui extension's meaning: false means the plugin will not honour this value exactly. The panel still takes the nearest step, so a host that ignores the return value gets something sensible. The panel's steps run from 100 % to 300 %, and I am relying on tk::Scale to snap an arbitrary percent to the nearest of them. That still needs a look in Scale.h. Before rounding I clamp the percent at 1000 so that a huge but finite factor cannot overflow the int conversion. Non-finite values and values of zero or below are rejected outright and leave the stored scale alone. The setter stops being const.

size() then reports scale_.Dev of the logical width and height. setSize compares against whatever size() gives, so it accepts exactly the current scaled size and nothing else. can_resize stays false. setParent applies the stored scale before CreateParented, so a host that calls set_scale before set_parent gets a correctly sized window from the start.

I could have made size() multiply the logical size by the raw double. I chose not to, because then the reported size and the size the form actually draws at could disagree for in-between factors. Going through tk::Scale keeps one rounding rule. I also chose not to reject non-step scales outright, because hosts often pass factors like 1.1 and a usable panel is better than a refusal.

The gui tests should pin this down. set_scale(2.0) succeeds and get_size then reports 1010 x 626. After that, set_size accepts 1010 x 626 and rejects 505 x 313. set_scale(1.1) returns false, and the size falls back to the nearest step, which gives 505 x 313. The values 0, -1, NaN and HUGE_VAL are all rejected. On an open X11 panel, 1.5 should resize the child window to 758 x 470, and 1.0 should bring it back to 505 x 313. The cycle test should vary the scale per iteration so that scaled windows are also torn down cleanly.

The existing drag test also deserves tightening while I am in that file. The knob drags should be checked through a helper that reports flush requests. The fixed 300 idle rounds after a host change should become a wait until the knob's pixels actually change, followed by a shorter settle. That depends on DragCutOffKnob returning a result and on ScreenPixels and IdleUntil helpers in the test support code, which may need to be added there.